Table B lines can carry widths, scales and reference values far larger than decoding can handle: a width near 2^31, a scale of 200, or a reference value that does not fit 32 bits. Once an operator such as 2 01, 2 02 or 2 07 adjusts such an element, the int arithmetic can overflow and give undefined results. The tables should refuse such lines with a clear PROBLEM message while the rest still loads. Any message using elements at the accepted limits, under any coding operator, should then either decode or fail cleanly with a PROBLEM line.

Today the table readers check little. BufrTableVersions::readLine accepts a line if the scale, reference and width parse as ints and the width is not negative. The decoder then adds operator offsets to these values. 2 01 and 2 02 add -127 to 127, and 2 07 adds up to 850 bits to the width and up to 255 to the scale, so a width close to INT32_MAX overflows an int. The same validation (TableBEntry::codingFault) should also apply to the static Table B loader. Its message names the line, the file and the fault, for example "scale 128 is outside -127 to 127", and ends with "the element is not loaded".

Guarding every addition in the decoder would scatter checks across many operators. Bounding the inputs once is simpler: scale within ±127, reference within 32 bits, width from 0 to 65535. With those bounds, a static_assert in DataDescOps can prove that any changed width or scale stays well within an int. The static_assert depends on those constants, so it is probably worth confirming that the operator ranges it encodes match what DataDescOps::apply actually allows.

The test in this file has to cover the accepted limits, not the rejected lines. It uses four local elements. One has scale 127, reference 2^31−1 and the maximum width. One has scale −127, reference −2^31 and width 0. One has a 64-bit width, and one has a 1-bit width. Each is run under every operator that changes a coding, 2 01, 2 02, 2 07 and 2 06 both at their extreme value and at 1 or 0, plus 2 03 032, 2 04 255 and 2 08 255. Each is also paired with a leading 2 01 255, 2 02 001 or 2 07 255, and closed by 2 03 255. Every case runs both uncompressed and compressed with three subsets, over 1280 bits of patterned data. The test asserts only that each message either decodes or logs a PROBLEM line, and that at least one case decodes. Overflow detection is left to the sanitizers in the test build.